What Enter and closing a message box answer is decided separately by each window front end. The Win32 code keeps its own table of the answer for a box closed without a button, its own list of which answers each button set offers, and its own choice of default button for Yes/No/Cancel. The Qt code repeats similar rules in its own form. The two can drift apart, and the core's tests cannot check the policy at all. The core's box request should state these answers itself, and each window should just carry them out, so both platforms behave the same.

Today the Win32 box code owns three pieces of policy. Each row of `kButtons` holds a `closed` answer. A separate `kOffered` list of button/answer pairs says which answers each button set can give. The Yes/No/Cancel row hard-codes `MB_DEFBUTTON3` so that a stray Enter keeps things as they are. `AnswerForBoxResult` finds the row in `kAnswers` for the returned ID, accepts its answer only if `kOffered` allows it for these buttons, and otherwise falls back to the row's `closed`. The core's `MessageBoxRequest` now carries `default_answer` and `closed_answer`, works them out from the buttons in its constructor, and offers `AnswerFor(pressed)`, which returns the pressed answer if the buttons offer it and the closed answer if not. So the Win32 tables are duplicates of rules the request already knows.

I will make `MessageBoxFlags` and `AnswerForBoxResult` take the whole request rather than an icon and a button set. For the result, I map the ID through `kAnswers` and hand that answer to `request.AnswerFor`. An ID the table does not know, such as the 0 that comes back when a box could not be shown, goes to `AnswerFor(std::nullopt)`. That lets me drop `kOffered`, the `closed` column, and the `<utility>` include it needed. Because `AnswerFor` already rejects answers the buttons do not offer, the "may report an ID its buttons do not have" case is still covered.

The default button is the part that needs care. MessageBoxW does not take a button ID as its default. It takes `MB_DEFBUTTONn`, counted by position in the order the box shows its buttons. So each row records its buttons in display order: Yes, No, Cancel for `MB_YESNOCANCEL`, and Retry, Cancel for `MB_RETRYCANCEL`, along with a count. `MessageBoxFlags` looks for `default_answer` among them and ORs in the flag for that position. I could instead keep a per-row default flag next to the buttons, but that would put the policy back in the window code. Listing the buttons in order is a plain fact about the Win32 API, not a decision about behaviour.

There are two edge cases. `MB_DEFBUTTON1` is zero, so a default in first place adds nothing and leaves Windows' own default, which is correct. If `default_answer` were ever an answer the buttons do not show, no flag is set and the first button stays the default. That is harmless, and the core's test pins the pairs anyway. The Yes/No/Cancel flags lose their hard-coded `MB_DEFBUTTON3`, and they must get it back through the request, whose default there is Cancel.

Other code has to follow. The declarations and comment in the hooks header change to the request-taking signatures. `ShowBox` passes the request straight through. The Qt builder should set its default button from `default_answer` and map buttons through `AnswerFor` in the same way. Callers that filled in a default-constructed request field by field now use the constructor, and existing tests that call `MessageBoxFlags` or `AnswerForBoxResult` with the old arguments probably need updating too.

The core test pins, for each button set, the Enter and closed answers and what `AnswerFor` gives for nothing pressed and for each possible answer. On the Win32 side, a test should check the exact flags for each button set: `MB_DEFBUTTON3` with `MB_YESNOCANCEL`, no extra default bit for Yes/No and Retry/Cancel, and the icon bits still ORed in. It should also check that `IDCANCEL` on a Yes/No box, an unknown ID and 0 all come back as the request's closed answer.